The update-check tests and the download-pass tests each repeat the same setup by hand. Each table-driven case builds a fake window and wires an update context to it: HTTP client, a program directory, a manifest URL, and the test date settings. The check tests also keep a private helper for a ticked "not downloaded" row, while other tests build the same row field by field. The duplication hides what each case is really about, and any change to the context or row shape means editing many places. Per-case setup and ticked rows should be built in one shared way, so the tests read as their intent.

In the update-check test file, each case in the table loop declares a testing_support::FakeWindow and then builds an update::UpdateContext from that window, the shared http client, the temp directory, the manifest URL and testing_support::TestDates(). The file also has a local Listed function that makes an UpdateRow with checked set to true, the given caption, and texts of size, date, url and update::kStatusNotDownloaded. The download-pass tests repeat the same context construction, and there the rows are filled in field by field. CheckPassTest::AddRow builds the same ticked row inline as well, with size "1 KB".

The cause is that the shared testing_support header offers the fixture-level setup but nothing for a per-case window and context, so each loop rebuilds them. The plan is to add two things to that header. The first is a TickedRow(name, size, date, url) function that does what Listed does. The second is a small CaseWindow struct that owns a FakeWindow and a context bound to it. Its constructor takes the http client, the app directory and an optional manifest URL that defaults to empty, and it fills in TestDates() itself. For the download tests I give it AddRow(name, date, url), which appends a ticked row of size "1". That matches the "1" those cases use today.

I could instead reuse CheckPassTest and spin up a fresh fixture per case. But the fixture's window runs the download pass when Button2 is clicked, and these table cases need a window whose Button2 click is only logged. Most of them also need their own directory per case. A plain struct is the lighter fit.

The detail I must get right in CaseWindow is member order. The context holds a reference to the window, so window has to be declared before context. That way the window is constructed first and the reference is bound to a live object. Taking the window's reference in the member initializer is fine either way, but declaring window first is what keeps it well-defined. The failing-manifest test also reassigns run.context.manifest_url after construction. So the context must stay a public, mutable member rather than something hidden behind an accessor.

In this file, Listed goes away and every use becomes TickedRow with the same arguments. The loops construct CaseWindow run(http, dir.dir(), server.Url(update::kManifestPath)), or pass gone_url in the fetch-failure test. Every case_window becomes run.window and every case_context becomes run.context. The non-table NothingNewer test keeps the fixture's window and only switches to TickedRow. In the download-pass tests, the hand-built rows become run.AddRow calls. CheckPassTest::AddRow delegates to TickedRow and keeps its "1 KB" size. Rows in the download tests used a kNotDownloaded constant, so I should check that it equals update::kStatusNotDownloaded; otherwise the row texts would shift.

This is a refactor of tests only, so the checks to pin down are the existing expectations, unchanged: the listed rows in manifest order, the copied manifest bytes, the box-or-Button2 outcome, the status text "就绪...", and button1 staying off. The fetch-failure log sequence must be exactly "status 检测升级文件...", "button1 off", "status 检测升级文件失败!", "button1 on". The download cases must still give the Failed and Done statuses and the same file trees. Every assertion should pass untouched against the new helpers. That passing is the proof that TickedRow and CaseWindow build the same rows and contexts as the old code.